The live view paints black bars beside the camera picture whenever the picture's shape differs from the view's. In a normal window this looks like a hole cut into the panel rather than a margin. The bars should be the same colour as the panel around the view. In full screen they should stay black. The picture itself must still be shown whole, in its own proportions and centred. This must hold at common window sizes and for 640×480, 720×480 and 720×576 captures, and a regression test should guard it.

Today the surface composes a frame by filling the bars around the shown rectangle and then drawing the converted frame into it. `FillBars` paints those bars with `Qt::black` no matter where the view sits. In a window this clashes with the panel colour of the client area. The fix on the drawing side is for `FillBars` to take a colour, and for the surface to supply it through a small `barColour()` accessor. That accessor returns black while the view is full screen and the configured panel colour otherwise, so full screen keeps its black surround. The main window has to hand that colour to the surface. Where exactly it does so in the window code still needs a look.

Most of my work here is the test, because nothing currently pins down what a user actually sees. I want a parameterised case, `LiveCorners`. It combines three window sizes (860×629, 1280×800, 1920×1080) with the three capture sizes, and names each instance by window and frame size so a failure says which one broke. It resizes a window without a camera, pumps events, and asserts that the live view is at least 640 wide so the geometry is meaningful. It then hands the surface a synthetic frame through `SetPictureSize` and `DrawFrame`, and checks a grab of the whole dialog, not the surface's internal image.

The frame is mid-grey with a 12-pixel block of a distinct colour in each corner: red, green, blue and yellow. A missing corner therefore means cropping, a swapped one means a flip, and a displaced one means wrong placement. The program's frames run bottom up, so I build the `FrameView` from the last row with a negative stride, as a real capture arrives. Otherwise the test would pass on an image the program never receives.

I compute the expected rectangle in the test itself: the minimum of the two scale ratios, with the result centred. I could instead ask `mapping()` or `ViewMapping::Fit` where the frame goes. That would only check the code against itself and miss a mistake in the mapping. A few points inside each corner the pixel must match that corner's colour within 8 per channel, since scaling blurs edges. A few points outside it, on whichever side has bars, the pixel must equal the panel colour exactly, because bars are solid fills. Sampling 3 pixels away from the edge avoids fractional boundaries.

A frame whose shape exactly matches the view's has no bars to check. I only test the side bars or the top bars when the gap is at least 3 pixels. To stop that condition from quietly skipping everything, I assert that some bars exist unless the width and height cross-multiply equal. I compare with integers there to avoid floating error. The test runs windowed only, since the full-screen branch of the colour is a plain black fallback.

The test needs `QPainter` for the corner blocks, `<cstdlib>` for `std::abs` and `<tuple>` for the parameters. Separately, the surface's `Recreate` composes any waiting frame as soon as the view has a size. It takes waiting frames in a loop under the lock rather than one swap, so a frame arriving during the first resize is not lost. That keeps a first frame like the one this test delivers from waiting for a second.